After a form loses the activation, for example while a question dialog is open, its keyboard focus is lost or ends up in the wrong place. Focusing a control of a form that is not active should not steal the focus from the active window. The control should get the focus when the form is next activated, so the user can keep typing where they left off.

Today a form only has the generic Focus on its controls, and that moves the focus at once no matter which window is active. If the form is not the active one, that pulls the keyboard away from whatever the user is working in. The form also keeps no record of which of its windows had the focus, so on reactivation nothing restores it. I am adding FocusControl to the form. It checks GetFocus: if the focus is on the form's handle or on one of its children (IsChild), it focuses the control directly. Otherwise it only stores the control's handle in a new activationFocus member, set to nullptr in the constructor. A null control, or a control or form with no window yet, is ignored.

The same field should also hold the window that had the focus when the form lost the activation. So the window procedure's activation handling probably still needs a look: save the focus on deactivate and restore it on activate. Something else follows from that. The ownerless closing question in FormMain::OnClosing re-enables windows only after it is gone, which can leave nothing active, and then nothing restores the focus. So OnClosing calls SetActiveWindow on its own handle when GetActiveWindow returns null. A test should check two cases: FocusControl on an inactive form leaves the foreground focus alone, and the saved control gets the focus on the next activation.